Files whose names people choose (exports, spreadsheets, command-line outputs) are written by several different routes, and only some of them check the name first. Every such file should pass the same output rule. A refused name should fail plainly, before any work is done, and leave existing files untouched.

AtomicFile writes into a temporary and renames it over the target only when everything was written, so a failure leaves the old file in place. It does not judge the name it is given, and that is right for the program's own files. The trouble is that files named by a person go through it too, and so do plain saveToFile calls. Meanwhile one screen runs its own destino::recusa check. I want one guard. I want a variant of AtomicFile that refuses such a name when opening. It should say whether it refused, so callers like writeXlsx can throw OutputRefused instead of a generic write error. It should also give a helper for callers that only hold bytes.

I prefer subclassing to putting the check inside AtomicFile, because internal files must not be subject to it. I also prefer it to scattering checks around, because writeXlsx relies on temporaryPath and device, and a subclass keeps that interface. The subclass has to report a refusal the same way AtomicFile reports other failures, so that errorString carries the reason. For that, fail() moves from private to protected. I will note in the header which class is for which kind of file. Tests should pin down four things. A refused name must report refused() true with the guard's text. It must create nothing and must not touch the target. A system failure must not count as a refusal. The plain AtomicFile must behave as it did.